Engines that move bytes themselves take the descriptor from `File::Fd()` and call `sendfile(2)` with a NULL offset, so they read from the descriptor's own offset. Today that offset never follows the handle. `Read`, `Write` and `Seek` track a private position and read and write at explicit offsets, so such an engine sends from the wrong place after a seek or a partial read. The descriptor's offset should always be the handle's position, so that bytes sent through `Fd()` start exactly where a `Read` would.

Right now `Read` calls `pread` at `pos_`. `Write` passes `at` to `writeAll`, or -1 only when appending. `Seek` computes the new position itself: it takes `SEEK_CUR` from `pos_`, reads `SEEK_END` through `fstat`, and checks overflow against `kMaxOff`. None of this moves the kernel offset, which stays wherever open or the last append left it. Anything that uses the raw descriptor with its implicit offset therefore disagrees with the handle.

Rather than add `lseek` calls around every positioned operation, I make the descriptor offset the source of truth. `Read` uses plain `::read`, and `writeAll` always gets -1 so it writes at the descriptor's offset. `Seek` delegates to `lseek` and stores the result in `pos_`. I keep an explicit check that only `SEEK_SET`, `SEEK_CUR` and `SEEK_END` are accepted, so other whence values `lseek` might take are still rejected with `EINVAL`. The kernel now reports bad or negative offsets, which replaces the hand-written overflow check.

`pos_` stays as a mirror because the limit and overwrite check in `Write` uses `at`. For appending it is not exact, since `O_APPEND` moves the offset to the end. The header comments for `writeAll`, `pos_` and `Fd()` need rewording. They should also warn that moving the offset outside the handle desyncs the limit check, and that the descriptor must not be kept across `Close`. The directory rewind on seeking to 0 stays.

A test should read 2 bytes, write "ab", and expect `SEEK_CUR` to be 4. It should then seek -3 from the end to get 7, and a raw `read` on `Fd()` should yield "789". The final content should be "01ab456789", and `Fd()` should be -1 after `Close`.